The browse and import tables still carry pieces no row needs. There are named "not available" and "no listing" placeholders, which are only the empty value under another name. There is also a listing kind that gets the FILE_SPEC record itself, which no listing takes any more. The header comment still tells people to write the placeholder for a family that is not in the build. This leaves more cases to read and more paths to keep working. The wanted outcome: a row names its front door or listing, or it is left empty. A row with nothing in it is still reported as not available, the same way the console reports it.

At present an area_door holds one of two entry points, a 32-bit or a 16-bit one. The door overloads fill one of them, and kNotAvailable is the pair of nulls. A listing can take a browse selection, a copy of the chosen FILE_SPEC, a copy and a mode, a copy and a south-west corner cell, a pointer to the FILE_SPEC, or no input at all (by_itself). available() is true when any of these is set. run_listing tries them in turn and falls through to iError("Browse type %s is not available in this version", word). kNoListing is just listing(), and kNotAvailable is the same as a value-initialised area_door. Neither placeholder adds any meaning beyond the empty value.

I plan to delete the two placeholders, the by_spec member, its of_file overload and its branch in run_listing. I also want to drop by_spec from available() and reword the header comment and the file_input comment so they describe only what is left. The other option is to keep kNotAvailable as a marker that documents the row. I prefer the plainer rule: a row without a door or listing is not available. That rule is already how the code behaves, because the empty value falls to the same iError path. It also keeps the comment from having to explain a convention.

Before removing them I have to check every table row for kNotAvailable, kNoListing and any of_file call given a function that takes FILE_SPEC*. Any such row that is still left must become an empty initialiser, or its listing must move to one of the remaining forms. The build will flag the names, but an of_file call that resolved to the pointer overload will fail in a way that is less clear, so I should look at those rows on purpose. The console side probably has its own placeholder and should be checked to make sure it stays consistent.

A test should show that a default listing and an empty door report not available with the same message text. It should also show that each remaining listing kind still gets its input. The copy, the copy with its mode, and the cell names in lon, lat order from iGetSwCorner should each be checked, and the cell listing should run only when that prompt returns 1.